The SQL layer's alias for lists of names, TStrings, has a generic name that says nothing about what it holds, and it sits among the project's TVlm-prefixed types. Column lists, labels, constraint names and CORRESPONDING lists should use a type whose name shows they are lists of SQL names and follows the project's naming convention.

Today the header defines TStrings as a plain std::vector of std::string. It is used for the CORRESPONDING BY list on set operators, select labels, index field names, deleted constraint names, and the parser's column lists. In this file JoinNames quotes and joins such a list, SetOperatorOptions renders ALL and CORRESPONDING from an optional list, and KeyColumnsText splits a semicolon-separated key string into a temporary list. The name TStrings is generic and does not follow the TVlm prefix the rest of the SQL types use. I am renaming the alias rather than adding a second one next to it, so that there are not two names for the same type.

Since this is only a rename and the underlying vector type stays the same, behaviour does not change. Every user has to be updated: this file's three helpers, the header fields, the parser's ParseSetOperatorOptions and ParseColumnList, the dump helper SetOptions, the statement's FCorresponding member, and the parser test that compares FLabelList. I am doing the TVlmQuery to TVlmQueryCommand rename in the same pass. Existing tests that check quoted name output and CORRESPONDING text should still pass without any edits.